A small JPEG can declare an enormous picture in its header, for example 60000 by 60000, and the reader then tries to allocate memory for it, exhausting memory or throwing bad_alloc. The reader should refuse such files with an ImageError naming the file, before any large allocation.

Right now readJpeg reads the header and immediately sets the output colour space and the scale factor from image_width and image_height. It never checks that the declared size is plausible, so libjpeg is free to size its buffers from whatever the header claims. A progressive file is worse, since it keeps every coefficient in memory. I call the shared checkPixelBudget right after jpeg_read_header, the same way the PNG and BMP readers do. That gives one limit and one message across every format instead of a JPEG-only bound. The header check alone doesn't cap the decoder's own working memory, though, so I also set cinfo.mem->max_memory_to_use to kPixelBudget * 8. Past that, libjpeg fails instead of allocating.

That failure goes through libjpeg's error exit. It should still come out as an ImageError with the path, but the error handler needs a look to confirm it. A test should take a valid encoded JPEG and patch its SOF dimensions to 60000 by 60000. In a child process with the address space capped at 1 GB, loading it must end in ImageError, not bad_alloc.